In the storage manager, the two wait-for-fetch entry points, executeFetchRequestAndWait and executeFetchRequestForPairsAndWait, each carry their own copy of the same flow. That flow is the pre-check, the blocking fetch on the context's queue, and the error logging and handling. Only the actual fetch call differs between them. Any future fix to this flow has to be made twice, and the copies can drift apart. The wanted outcome is a single shared implementation of that flow, with both public methods behaving exactly as they do today.

Right now executeFetchRequestAndWait and executeFetchRequestForPairsAndWait each do the same three steps. They return empty if mayFetchAndWait says no. They run the fetch inside context->performBlockAndWait, writing into a local ErrorPtr. If an error came back, they log "Unable to fetch data from db." and call handleErrors. The array version's error branch and final return are not part of what I'm changing, but the pairs version returns {} on error, and the new private comment I'm adding states that on error nothing is returned. The only real difference between the two methods is which context call they make: executeFetchRequest or executeFetchRequestForPairs. The result types also differ, Value::Array versus a vector of Value pairs.

I'll pull the shared flow into a private member template that takes a callable. The callable receives the ErrorPtr* to fill and returns the result. I'll derive the return type with decltype(fetch(nullptr)), so each caller keeps its exact type and `return {}` still value-initialises correctly. Lambdas capturing request and context keep the call sites short. An overload per result type would be simpler to read, but it would still duplicate the body, which is what I want to avoid.

The template only needs to be visible in this translation unit, because both callers live here. Defining it in the .cpp is therefore fine, and the header just declares it next to mayFetchAndWait with a short comment. Tests should confirm that both methods still return empty when the pre-check fails, return empty after a fetch error while still routing through handleErrors, and otherwise return the fetched results unchanged.